Currency values parsed from text go through a binary double, so digits near the edges of the Currency range get lost and half-way cases such as "0.00015" may not round as the Currency type does. Text must convert exactly, and a currency value needs an exact text form.

The header offers ToDouble, ToInt16 and ToInt32 (fractions round half to even), but nothing exact for Currency. The only currency limit I find is a double constant, kCurrencyMax = 922337203685477.5807, and a double cannot hold that many significant digits. So any range check or rounding done through a double is probably off at the ends of the range and at exact halves. Rather than reading a double and rounding, I will take the digits of the well-formed number, shift them to ten-thousandths, and round the dropped digits half to even myself. The range check then works on an exact integer, and the negative side allows one more step than the positive side.

The edge cases are exponent forms with huge exponents, all-zero input, values below half of the last place (which become 0), and -922337203685477.5808 exactly. Tests should pin down that "0.00015" and "0.00025" both give 2, that both range ends convert and one step past fails, and that CurrencyText gives "12.5", "-0.0001" and "3". Callers of kCurrencyMax still need a look.